The FTP client is gaining concurrent uploads. An upload can now be begun on a connection and run alongside others, and the session can open extra connections to the same server. An extra connection that the server refuses gives no connection rather than an error. The test FTP server cannot yet exercise any of this. It cannot limit connections per address, slow its replies, or show whether several uploads really overlapped. It also cannot delay one reply until a later upload arrives. Tests need each of these to prove that concurrent uploads work and degrade cleanly.

Today the test harness's FtpServerOptions drive two backends. For vsftpd they set a protocol log and a refused anonymous password. For the pyftpdlib script, Arguments passes a command log, a fault and an "after" count. Nothing in the options can refuse extra control connections, pace replies, or record how many STORs ran together. So a test of BeginPutFile and BeginExtraConnection would pass even if the uploads ran one after another, or if a refused extra connection surfaced as an error.

I am adding four pyftpdlib-only options, each passed through to the script as a command-line argument. maxConnectionsPerAddress makes the script refuse surplus connections with 421 at the greeting, and 0 means no limit. replyDelayMilliseconds holds back every reply, which needs a thread per connection so one slow reply does not stall the others. holdStors makes the first N STORs wait until all N are in progress, which forces real overlap. The comment caps that wait at 10 s so a broken client fails the test instead of hanging it. holdFirstReply delays the reply to the first received file until a later STOR arrives. If none arrives, FirstReplyWaitedOut reports it through a marker file, so a test can tell a pipelined client from a serial one.

The script always gets a stors-at-once path. MostStorsAtOnce reads that file and returns 0 when it is empty or missing, so tests that never upload still work. The marker path is passed only when holdFirstReply is set. The Python server must gain matching flags, so it still needs changes. The zero defaults should leave existing tests unaffected, assuming the script treats zero as off. Tests should pin a MostStorsAtOnce above 1 and show that a 421-refused extra connection yields none.